The mapping from a stock transfer line to the order link it reports is written out in two separate places: the line save/delete steps and the posting steps. If one copy changes and the other does not, the order side gets inconsistent links. There should be a single shared definition.

Today runOrderPostingSteps builds the OrderLineLink inline from line.sub_djlx(), sub_ddid(), sub_ddsubid() and sub_xsddsubid(). The file holding returnsOrdersAndCosts has its own orderLinkOf helper in an anonymous namespace that builds the same four fields. Two copies of the mapping will drift the moment someone adds a field or changes which id feeds the order side.

My plan is to move that helper out of the anonymous namespace as OrderLinkOf and declare it in the header next to CheckLineBeforeWrite. That header then includes trade/OrderEvents.h for OrderLineLink. I prefer this to leaving the posting file's inline brace list, because the save and delete paths already route through a helper. The posting file includes inventory/LineSteps.h and calls OrderLinkOf(line). The other file probably no longer needs TJC_WPINFO.h, so I drop that include. Behaviour should not change. A test should pin that posting, save and delete all pass the same four ids to the order steps.